The keyword search test file does not match the project's formatting style: its includes are split into two groups and not sorted, and the fixture entry table lists one entry per line. It should be brought in line with the formatter's output so style checks stay clean.

Right now the test includes FixtureDatabase.h and WindowFixture.h in one block, and then DataSource.h after a blank line. The Entries vector of FixtureEntry gives each entry, ids 31 through 40, its own line. None of that changes behaviour. It just differs from what the formatter produces, which probably sorts a single block of includes and packs short braced initializers into aligned columns. I move DataSource.h into the sorted block and let the table fill rows of three, with the single entry 40 on the last line.

This is formatting only. Every entry keeps its id, its title (including the nullopt, the empty string, the full-width space and the trailing CRLF) and its content letter. No test logic changes and no other file needs editing. The existing tests should pass without changes. What matters is that the data is byte-for-byte the same.